Exporting a large grid through the data page's "D&A Export" or "Angle Export" (and through the command-line report) first builds the whole report as one string in memory, then encodes it, then writes it. On big grids this means holding several copies of the report at once. The report should go to disk a piece at a time instead. The file must keep exactly the bytes it has today: stray bytes stay as they are, and text the code page cannot express becomes '?'. The "lines written" count in the status message and the CLI output must stay correct.

Today WriteReport in the data page takes a ReportFormat, a function that turns a GridModel into a QString. After the user picks a target path it calls DistanceAngleReport::Format or AngleReport::Format to get the full text and hands that to TextFileWriter::Write. It then works out the line count from the string: the number of newlines, plus one if the text is non-empty and does not end in a newline. The CLI's RunReport does the same, except its count is only the newlines. Each Format walks every row through grid.TextMatrix and joins QString pieces. So the whole report exists as UTF-16 text, and then again as encoded bytes inside the writer, before anything reaches disk.

The fix is to stream. Each report becomes a per-row appender that reads the row's cells and appends its fields straight into a byte buffer, and a shared ReportFile::Write drives that appender over the grid and flushes to the file in pieces. It returns a Written result with the FileResult and the line count. Format stays, built on the same appender with in-memory line ends and decoded afterwards. That keeps a single definition of a row, so the streamed file and the in-memory text cannot drift apart.

Because the writer does the counting, WriteReport no longer inspects any text. It takes a ReportWrite pointer (grid and path in, Written out), reports written.file through FileMessages on failure, and passes written.lines to the status message. ExportDistanceAngle and ExportAngles pass the WriteFile functions, the TextFileWriter include goes away, and RunReport in the CLI changes the same way. Every row the appenders emit ends in a newline, so counting newlines is exact.

The edge cases sit in the encoding. Cells held as raw bytes, such as 0x81 or 0xFF, must pass through untouched. A row held as UTF-16 with a character the code page lacks must come out as '?', just as encoding the whole text did. Line ends must become disk line ends (CRLF). A test should build a grid big enough to need several pieces, well over 3×256 KiB, mixing byte rows and one UTF-16 row. It should check that the file equals ToDiskLineEnds(Encode(Format(grid))), that lines equals the newline count, and what the last line is for both reports.